The random-damage tests are spread across separate hostile-input files, and each keeps its own generator and its own list of allowed error codes. I want them merged into one stronger check run against the real corpus files. The round-trip checks should then also cover damaged input that a reader accepts, and every error reported should be one of the expected codes.

Right now RandomDamageNeverCrashes in this file takes SmallImage(), overwrites 8 random bytes per round for 300 rounds with its own linear congruential generator, and expects ReadError to return 0, 9 or 62. A similar game test damages bytes around a hard-coded offset and also allows 6. These tests repeat each other, work on synthetic images, and only check the error code. Meanwhile the round-trip file already builds damaged copies of the corpus files. It skips any copy a reader refuses without looking at why, and it makes only a single one-bit flip per copy.

I'll take the random-damage test out of this file and move the coverage into CorpusAndDamagedCopies. That means twice as many copies, each with one to four bits flipped, and still never touching the first 4 bytes. The round-trip loop will assert the error is 0, 6, 9 or 62 before skipping, so every input that is refused gets checked. Any input that is accepted already has to survive a save and load unchanged. The hostile-input files keep their targeted offset tests.